Our PAM tests run real Linux-PAM against a private test root through pam_wrapper. Its service folder is fixed once per test suite by an environment setting, so a process cannot move to another root and have its next PAM transaction follow. It also keeps shared folders under the root's run directory and, if loaded into children, writes complaints into their output. What we want is for every PAM transaction to read the "api" service and account files of whichever root the process is in at that moment. Tools we start must still run as they do on the board.

Today the PamService suite decides it is "wrapped" only when PAM_WRAPPER is set, LD_PRELOAD mentions pam_wrapper, and NRV_BUILD_DIR is set. SetUpTestSuite then points PAM_WRAPPER_SERVICE_DIR at the root's etc/pam.d, alongside the NSS_WRAPPER variables for passwd, group and shadow. That directory is chosen once for the whole suite. Nothing ties it to NRV::Paths::root() afterwards, so if a test changes NRV_ROOT, PAM keeps reading the first root's services. The lay-out also has to create and set the mode of var/run/pam_wrapper. The code that builds a child's environment strips pam_wrapper from LD_PRELOAD because, loaded into children, it tidies its shared folders there and writes complaints into their output.

I am replacing the wrapper with our own preload, built as libnrv_pam_root.so, which CTest loads. It probably resolves the PAM service folder from the current root each time a transaction starts. A per-transaction lookup is what makes switching roots meaningful. Keeping pam_wrapper and resetting PAM_WRAPPER_SERVICE_DIR inside each test would be the obvious alternative. But every test that moves roots would then have to remember two variables, and the wrapper's shared folders and child-side noise would remain. With our preload, NRV_ROOT is the single source of truth. The NSS_WRAPPER settings stay as they are, so only the service-directory line goes.

In this test file, the suite now counts as wrapped when LD_PRELOAD contains nrv_pam_root and NRV_BUILD_DIR is set. The failure message in SetUp names our preload instead of pam_wrapper, and the header comment changes the same way. To move between roots I add a small guard, InRoot. It saves NRV::Paths::root(), sets NRV_ROOT, and restores it on destruction, so a failing expectation cannot leave the process in the wrong root. KeptService snapshots /etc/pam.d/api and writes it back afterwards, so a test that rewrites or deletes the service cannot break the suite's later tests.

Some services ask no question. pam_permit, for example, finishes the conversation without a password prompt, so logIn, which insists on a "Password: " prompt, would fail there. logInAnswering sends an empty first step and answers with the password only when the transaction is not yet done.

Two tests should pin the behaviour down. The first shows that a transaction reads the root's current "api" service. A permit-everything service lets alice in with a wrong password. With the service removed, the root's "other" applies and the right password is refused. Afterwards a normal login succeeds again, which proves KeptService restored the file. The second builds a second root, placed inside the first so it is cleaned up with it. It lays it out with copyBoardLayout and gives alice a different hash. It then checks in both directions that each root accepts only its own password. Without per-transaction resolution, the second root's cases would read the first root's service. Because NSS_WRAPPER_SHADOW was set once to the first root's shadow file, I still need to check how the module picks its shadow file under the new preload.

Outside this file, childEnvironment's filter is renamed to preloadWithoutPamRoot and matches nrv_pam_root, so started tools run without it. A test sets LD_PRELOAD to our library plus the C library's own path and checks that a child sees only the latter. The lay-out's MODE_SET_FOLDERS drops var/run/pam_wrapper. Comments in the lighttpd-backed login, password and account tests that mention pam_wrapper need rewording. The CTest wiring that sets PAM_WRAPPER and preloads the wrapper has to switch to our library; that still needs a look.